The command-line tool's search command works only on receipt archives and the guest register. It cannot search the price list (Magazzino.pro). That should be possible by field name (Descrizione, Tipologia, Tempi, Supplementi, Personale, Note, Marca, Collocazione, Fornitore, Ordine), with results matching the program's search screen. The price-list summary printout also needs a title.

The PriceListLists namespace currently offers only lineFormat() and line(card), which give the text of one price-list card as the search screen lists it. The tool's search command needs a description of the price list's searchable fields. For each field that means the short name a user types in FIELD=TEXT and the label the search screen shows. It also needs the line format that renders each match. I plan to add searchDescription(), returning a static SearchDescription built from PriceListLayout::layout(), the ten field pairs and lineFormat(). That mirrors how the receipt and guest searches are probably described. I'm reusing the existing lineFormat() rather than writing a second formatter, so tool output and screen output stay identical.

I'm also adding printTitle(), which returns "Riepilogo prodotti e servizi in tariffario", for the printed summary. The tool's usage text needs updating to list the price-list fields. I still need to check how the search code picks a description per file. Tests should confirm that each short name maps to the right label, that a field filter matches exactly the cards the screen would list, and that the count line is correct.